Answering a peer's query currently happens inside the handler of the frame that carried the query, including the pause before replying. During a running show, that pause holds up everything else the handler should be doing. The answer should still go out, but the handling of incoming frames must never be held up by it.

As the test stands, a query frame (0x01) addressed to us or to everybody (0xFF) is answered by the time `HandleFrame` returns. The answer is one frame, 0x02, carrying the program major version, the instance number, the asker and 0xFF. The test records `start = bench.Now()` before the call, so the reply pause probably elapses inside the handler. That works on a quiet bus. But `HandleFrame` also runs while a show may be firing, and blocking there delays whatever comes after the query. Making the pause shorter would not fix this, so the pause should run on a timer and the answer should be sent when the timer expires.

The test should pin down both sides. Right after `HandleFrame`, nothing has been sent and bench time still equals `start`. Then, after advancing the platform until something is sent, within a 400 limit, exactly one frame has gone out and it matches the expected answer. The code that handles the query probably needs to schedule the reply instead of pausing inline. I still need to check how that timer behaves if several queries arrive close together.